The P16 code generator tests keep their whole harness inside this one test file: an object owner, a MIR machine, the generator, helpers for variables, constants, indirect access and three-operand instructions, and a routine that renders the output as "MNEMONIC a,b" text. Other P16 test files cannot use any of it without copying it. Make this harness shared by all P16 tests. This file's existing tests must keep building and passing unchanged, so new P16 tests start from the same helpers and render output the same way.

Today the file defines a `Code` alias for a vector of strings and a `P16CodeGenTest` fixture that owns a `TIntermObjOwner`, a `TMIRmachine` and a `TP16CodeGen`. It provides `Var`, `Const` (a literal, not writable, with its value set), `Through` (a dereference named with a leading `*` whose `Indirect` points to the pointer), `Op` (wraps `mir.NewOp3` and sets `Op` and `TypeClass`), and `Generate`. `Generate` runs the generator and turns each `rkInstruction` record into its mnemonic plus operands. All of it lives in this file's anonymous namespace, so no other test can reach it. That is the problem.

I want to move the fixture, unchanged, into a shared test support header as `test::P16Fixture`, with `Code` defined alongside it. This file then includes that header in place of the code generator header, and takes in `test::Code` and names `P16CodeGenTest` as an alias of `test::P16Fixture`. `TEST_F` works fine with a type alias, and keeping the old name means no test bodies change. I considered turning the fixture into a base class that each file derives from, but an alias is simpler and needs no extra declarations. The shared header has to include what the fixture uses, such as the code generator header and whatever declares `Pic16Instruction` and the type codes. I should check that the other includes in this file still resolve once the direct include is gone.

The behaviour has to carry over exactly, including how operands are joined. The first operand follows a space and the second follows a comma, and each is added only if it is non-empty. Each test builds its own fixture object, so separate tests share no state. No new tests are needed. The existing ones, such as `OneByteAssignLoadsAndStores`, should all still pass, which shows the moved harness works as it did.